All the sources sit in one flat directory and include each other by bare file name. That hides which headers belong to the window, the conversion core, night reports, eclipse fits, the web page and support code. The includes should show each header's area.

Today the main window source includes its own header and about ten others by bare name: conversion_error, error_text, folder_browser, run_job, window_geometry and so on. Nothing in these names shows which part of the program a header belongs to. That only works because every directory sits on one flat include path. I want each include written relative to a source root with an area prefix: window/ for the GUI pieces, conversion/ for conversion_error, reference_magnitude and report_paths. The same pattern applies across the other sources: night/, eclipse/, sky/, web/, support/ and cli/.

An alternative is to keep bare names and only move files. That preserves the flat search path and lets same-named headers collide. So I prefix every include but qt_files.hpp, window_fixture.hpp and lumdat2std.xpm, including each file's own header.

The generated lumdat2std.xpm probably stays unprefixed, as does qt_files.hpp, which other sources and tests still include bare. The build's include directories probably need to point at the root and still reach those.

The test is simply that the GUI program, the command line, the web page build and the Qt tests all still compile and pass.